The refresh tests reach straight into the engine's public members: the feed list, token, download queue, local file map, query factory, idle interval and prune delay. One test even takes the engine's mutex itself before swapping the feeds mid-query. The engine is being split so that only the configuration the host's thread replaces is shared and locked, and the worker's own state stays private. These tests need to drive the engine only through its setters and the test-only access points, and every expectation they make about refresh behaviour must stay the same.

Today the refresh tests treat the engine as a plain struct. The fixture assigns engine_.QueryFactory, IdleInterval and Token directly. The tests write engine_.Feeds, patch engine_.Feeds[0].LastTm to make a feed due or not due, and read DownloadQueue and LocalFiles. The replaced-feed test locks engine_.Lock by hand inside duringQuery before swapping the feeds. Once the engine keeps its state private and takes the host-side lock itself, none of this compiles. It was also fragile, because each caller had to remember the locking rule.

I route every touch through a narrow entry point. The fixture calls SetQueryFactory, SetIdleInterval and SetToken, and the prune test calls SetUnansweredFeedPruneDelay. For the feeds I use three small helpers from the test namespace, SetFeeds, FeedsOf and EditFeeds, which probably live in the shared engine test support. The worker tests use the same ones. I don't spell the configuration change out in each test because the feed list now sits inside the locked configuration, as the worker test's Configuration().Change shows. One helper per intent (replace, read, edit in place) keeps the LastTm adjustments readable and puts the locking in one place. The download queue and local file map are worker-owned state with no place in the public API, so I reach them through the explicitly named TEST_DownloadQueue and TEST_LocalFiles accessors instead of helpers that would hide what is going on.

The duringQuery callback needs the most care. It used to lock by hand, assign Feed(5), then set Tags on the element. If SetFeeds now takes the configuration lock, holding another lock around it would be wrong and could deadlock. So the callback builds the tagged feed first and hands over the finished list in one call. From the engine's side the feed is then replaced atomically, with the tags already set, which is what the "changed while it was read" check is meant to catch.

I also need to check a few details in the helpers. The first test binds a const reference to FeedsOf(engine_)[0] and reads it over several lines. I need to confirm that FeedsOf returns a reference to the engine's live list and not a temporary copy, or that reference dangles. The tests run Refresh on the test thread with no worker, so reading through FeedsOf without a lock should be fine here, but I should not copy that pattern into the worker tests. Token.clear() becomes SetToken(""), which also wakes the worker. That is harmless in a test that never starts one. The token-refusal tests already called SetToken, so only their query factory, feed and Retries lines change.

The rest is bookkeeping. The three using-declarations go at the top of the anonymous namespace. The includes are reordered so platform/tick_count.h sorts after model/host_link.h. The other engine tests and the engine's own sources are being moved to the same API, so this file has to build against that API.

The tests themselves should pin down exactly what they did before. A successful query queues the items in order and marks the feed queried. A feed becomes due only after its interval, even across the tick wrap. A zero interval reads once per run. A failure waits one idle interval and logs "next try in 100 ms". Retry-After is honoured. A feed replaced mid-query has its result dropped. Pruning spares a failing feed's files only for a bounded time. A missing or refused token is reported once. I leave every assertion and log string unchanged, so any difference in behaviour comes from the engine and not the tests.